Manifest validation treats two paths as the same only when they differ in ASCII letter case (and separators). So a manifest listing both "Data/É" and "DATA/é" passes as two files, even though on a Windows volume they are one file. One download then overwrites the other on players' disks. Paths should be compared the way a Windows volume compares names, including non-ASCII letters such as Greek and Cyrillic. Such pairs must be rejected as duplicates. Names that a volume keeps apart, like "a"/"á" or "ss"/"ß", must still be accepted as distinct files.

Right now the duplicate check in manifest parsing folds only ASCII letters. The existing test even states this as intended: "Data/\u00c9" and "DATA/\u00e9" in raw UTF-8 stay two entries, and all four files parse with no error lines. That is wrong for where these files end up. NTFS compares names case-insensitively using its own uppercase mapping, which covers far more than ASCII. A manifest that passes our check can still describe two files that collide on disk. Zip extraction has the same gap, and its clash check needs the same comparison.

I want the equality to match a volume's rule, not general Unicode case folding. Full folding would turn "ß" into "ss" and would wrongly reject "Data/ss" next to "Data/\u00df". Locale-aware lowering would make the answer depend on the user's locale, which is also wrong. The comparison should probably be an ordinal, case-insensitive comparison that behaves like the volume's simple per-character uppercasing. Under that rule É/é, Σ/σ and Ж/ж match, and final ς matches Σ because both uppercase to Σ. Accented and plain letters stay distinct, such as a/á. The UTF-8 paths need converting to UTF-16 before comparing, and separator folding has to keep working alongside this.

The test should check both sides. It should confirm that a/á and ss/ß still give four files with no errors. It should also confirm that each colliding pair fails with "Manifest rejected: duplicate path after case folding: " followed by the later entry's path as written, mixed case and extension included, as in "Data/\u0436.BMD". The cases should cover É/é with differently cased directories, Σ/σ, final ς against Σ, and Ж/ж with differently cased extensions. A matching extraction test should check that É.txt beside é.txt is refused before anything is written.